The recogniser tests each repeat the same boilerplate. The list of twelve rendered font sizes and the rule that turns a parameter into a test name are written out by hand in several suites. Hand-drawn glyphs are padded onto paper by a local helper. The offer text is assembled inline. Running one recogniser on a glyph record means about fifteen lines of context setup, copied from test to test. These copies can drift apart without anyone noticing. The RST test file should use the shared glyph fixtures for all of this, and its tests should keep checking exactly what they check now.

This test file carries its own copies of things the glyph fixtures now provide. The `RSTFontTest` instantiation spells out twelve font-size names and uses a lambda that replaces '-' with '_'. `OnPage` pads drawn art with eight paper rows above, two columns on each side and four rows below. `DrawnOffers` builds the "R100 r98" string in its own loop. The mark-above test for `t` builds a `TRecogContext` by hand: it cuts the bitmap, sets `Tall` and `Descends`, counts holes, sets `MarkAbove`, clears `CandCount` and calls `RunGuarded`. The same patterns appear in the def and line test files, each written slightly differently, which is where drift comes from.

The fixtures now offer `RenderedFontSizes` and `ParamName` for the parameter list and its names. `OnPaper(art, above, side, below)` handles padding, and `TRecordContext` builds the recogniser context, with `TGlyphLineFixture::Offers` already routed through it. I'll use `ValuesIn(RenderedFontSizes())` with `ParamName`. `RenderedFontSizes` yields the same six fonts at sizes 25 and 50, so the instance names stay the same. `OnPage` becomes `OnPaper(art, 8, 2, 4)`, which gives the same layout, and I'll fold its description into the comment on `DrawnOffers`. The Tall and Short guides assume the art's first row is page row 8, so the 8 must not change. The offer text goes through a shared `OffersText`. I need to check that it joins entries with single spaces and writes the confidence directly after the character, as the current loop does, or every drawn-case expectation breaks.

For the mark-above test, I could add a hook like the `TAdjust` callback that the def tests used. Constructing the record context directly is simpler: the test sets `record.Glyph.MarkAbove = 1` and calls `record.Run(RecognizeT)`. The test currently runs on the box as the driver left it after `ConfOf(line.OffersForChar(...))` has read it, without a second read. So I'll use `TRecordContext::AsItStands`, not `ReadByDriver`, and note that in a comment.

There are two differences from the hand-built context, and I need to check both. First, the current code seeds the bitmap cut at `g.StartX, g.StartY`, while the shared constructor picks the seed with `ChooseGlyphSeed`. If that picks a different ink pixel in this glyph's component, the bitmap could change, though probably not for a single connected `t`. Second, the shared setup also resets `BestChar` to `NoChar`, which the old code did not do. That is probably harmless, because the assertions only look at `CandCount` and `CandConf`. `MarkAbove` must be set after construction and before `Run`. I also need to check that the constructor does not recompute or clear it, and whether `Tall`, `Descends` and the holes depend on it.

Once the rewrite is done, the `<memory>` include and the dispatcher and driver headers are no longer used here, because `unique_ptr`, `CutGlyphBitmap` and `RunGuarded` move into the fixture. I'll drop them and keep `recognisers.h` and `glyph_fixtures.h`. The other suites get the same treatment: their local font lists, `TestName` and `Lines` helpers go, and the def tests switch their parameter type to `std::string`.

No new assertions are needed. The existing tests are the check. Every `RSTFontTest` instance should keep its name and pass. Every drawn case should produce the same offer strings. The mark-above test should still see exactly one candidate at `base * 90 / 100`. If that test changes result, the seed difference is the first thing I'll look at.